When a FAT card starts to fail, flipped bits often break a file's cluster chain in the first copy of the allocation table. The chain may loop back, end early, hit a free cluster or point outside the volume, while the second copy still holds the correct chain. Today the file's extents come only from the first table, so such a file is recovered truncated. When the first copy's chain is broken and the second copy's chain covers the whole file, the second copy should supply the file. A first copy that already covers the file must stay authoritative.

Right now fat_file_extents walks the chain from e.first_cluster and reads every next link from table 0. The walk stops at a loop, which ChainVisit catches. It also stops when fat_cluster_offset rejects a cluster or when the next link is end or bad. Whatever it has collected up to the point it stops becomes the file's extents. A single flipped link in the first table therefore cuts the file short, even though num_fats is usually 2 and the other copy is maintained in step with the first.

I plan to move the walk into a helper that takes the table index k and reports whether the chain covers e.size, which comes down to left reaching zero. The public function walks table 0 first. If that chain covers the file, or if the volume has fewer than two tables, it returns that result as it does today. Otherwise it walks table 1 and uses that chain only if it covers the file. I considered comparing both copies link by link, or voting between them. I rejected that because the first table is what a sound volume actually uses, and a differing second copy should never override a first chain that works. "Whole in the second" is the only check I can make cheaply that also means something. If both chains are broken, the result stays the partial chain from table 0, so nothing gets worse than it is now. A read error in the fallback walk is not an error for the whole call; it just means no fallback is taken. The loop trace should name which table it came from, and I'll add a trace line for when the second table supplies the file.

One edge case: a free cluster in the first table. Presumably fat_cluster_offset rejects cluster 0, since 0 is below the first data cluster, so the walk breaks there and the chain is not whole. Another edge case is a value such as 0xFFF0 that lies outside the volume. I need to check whether fat_next_cluster maps it to an end marker or passes it through to fat_cluster_offset. Either way the walk stops and the chain is not whole.

The test should build a file on clusters 5, 6, 9 and 10, filling every cluster with a distinct byte so that the bytes read back show which clusters were used. The cases: both copies sound; a loop, an early end, a free link or an out-of-volume link in the first copy, each of which should give the full file; the second copy differing while the first is sound, where the first should win; broken in both copies, which should give 5 and 6; and a single table with an early end, which should also give 5 and 6.